Ogg Vorbis decoded through FFmpeg does not end where oggdec ends it. Some files lose their last samples and others keep the encoder's padding. Decoding should match oggdec's length for mono and stereo files of any duration, and the code's explanation of the fault should be accurate.

This reader already handles Ogg Vorbis itself. When the codec is Vorbis and the demuxer is "ogg", it sets manualSkip, gives the decoder AV_CODEC_FLAG2_SKIP_MANUAL, and trims at the last granule position. The comment explaining why is wrong, though. It says the end FFmpeg trims to always lies early by the first packet's half block. In fact the demuxer dates packets as if that first, silent packet produced its half block, so the end is off by that amount. Depending on the file, this either cuts real samples or leaves padding in. The reader's logic stays the same; only the explanation needs to say both outcomes are possible.

The other FFmpeg input path has the same fault and needs the same handling. It must keep honouring the decoder's skip-samples side data for the start, while leaving the end to its own limit. Its comment should say the same thing as this one.

A test should compare against oggdec's raw output for mono and stereo, at durations that land on each side of the error. It should check that the sample counts are equal, that TotalFrames agrees, and that no sample differs by more than one step.